The README is meant to be what a new user reads in about five minutes, but nothing stops it from growing long or drifting out of step with the code. Its quick-start commands could point at scripts that have moved, and its example settings could use keys that korvid no longer reads, so a newcomer copies them and gets nothing. We want the test suite to fail when any of this happens. The README should stay short, its quick start should be two commands that run real scripts, and every setting key in its examples should be one korvid understands.

This test file already has checks on the documents, such as the one requiring that document links lead to files and headings that exist. There is no check on the README itself, though, and that is the document most likely to be copied word for word. I plan a test named Readme.IsShortAndItsCommandsAndKeysAreReal. It reads README.md through sourcePath and readWholeFile, counts the whitespace-separated words and expects fewer than 1000. It then walks the lines with the existing lines helper.

I use a simple line scanner and not a markdown parser. A line starting with triple backticks opens or closes a fence, and the fence keeps its info string plus a trailing space, so "ini " and "sh " can be told apart and an empty string means we are outside any fence. Outside fences, a "## " heading sets the current section. In ini blocks I skip empty lines, comments and lines without '='. Everything before '=' is a key that must be in knownSettingKeys(). In sh blocks a regex finds korvid_<key>= with a key of letters, underscores and colons, and checks the key the same way. Under "Quick start", each sh line is saved with any trailing '#' comment cut off.

The edge cases are in what the test should pin down. If the README stopped using ini or sh fences, the key check would pass with nothing checked, so I require more than 5 keys seen. The quick start must come to exactly 2 commands. After trailing spaces are trimmed, each must begin with "bash ", and the rest must be a path under the source tree that exists. A README that has headings other than "## Quick start", or that puts comments on the command lines, still works. The README probably needs editing so that it actually meets these rules.